The data-clearing ("系统初始化") test file, like several other test sources, does not follow the project's formatting conventions. Includes are not in sorted order; for example, "app/Operators.h" and "data/Decimal.h" come before "app/DataClearing.h". Many statements also run past the line-length limit, including the table lists, the balance-reset EXPECT_EQ checks and the seed INSERT loop. This makes the file noisy to read and likely to pick up unrelated whitespace churn whenever someone touches it. The file should be brought into line with the formatting used elsewhere, and its behaviour and every assertion should stay exactly as they are.

This test exercises the clearing rules. kMaster, kBusiness and kKept list the tables each choice empties or must leave alone. logEntries() counts TABLE_EX2 rows whose FIELD04 matches the log text. BalanceResetsFollowWhatWasCleared checks YSMONEY, BANKMONEY and INITMONEY after a clearing. AFailingTableLeavesEverythingAsItWas drops SKFKBILL and expects the other tables, the balances and the log to stay untouched. The logic is fine. The problem is layout. The include block is not alphabetical. Several lines are far wider than their neighbours: the kMaster and kKept initialisers, the scalar chain in logEntries, the three balance EXPECT_EQs and the final log-count EXPECT_EQ. Column alignment inside kBusiness has also drifted.

The other test sources have the same drift. Headers under bills/ and framework/ are out of order, and the Qt and std headers are interleaved. Wrapped SQL in the catalogue test does not follow continuation indentation. Wide aggregate initialisers in the report test are packed onto too few lines. So I am reformatting the tests together rather than hand-tidying one file. The project's formatter configuration is probably the source of truth here, and the output should look like what it produces. That means includes sorted within each block, and calls broken at the outermost argument list with the continuation indented one level. Where a chain starts with an object, the break goes before the first member access, as in `t` then `.scalar(...)`, and the same for `fresh` then `.scalar(...)`. Long brace initialisers re-flow into aligned columns.

The alternative would be to shorten the lines by hand, for instance by pulling the SQL strings into named constants or adding a helper for the repeated "scalar(...).toDecimal().toString()" pattern. That reads nicer in places, but it changes the code and not just its layout. It also makes this a refactor that needs its own review. I would rather keep the tokens identical and let only whitespace and line breaks move. Then correctness can be checked by comparing the token streams, not by re-reading the logic.

A few things need care. Reordering includes only looks harmless. If any header silently depends on something an earlier include pulled in, sorting can break the build. So every reordered translation unit needs a full compile, not just a glance. Here "app/Operators.h" moves after "app/DataClearing.h", and "data/Decimal.h" moves after "app/Unit_InitSys.h". The std headers <map> and <tuple> now follow <gtest/gtest.h> in the other test file. String literals must not be split or joined, because the SQL text and the Chinese messages are compared exactly. In the INSERT loop, two statements end up sharing one line. That is only a layout change, since the braced list still holds the same six strings in the same order.

Nothing outside the test sources should need to change. Whether the formatter config itself needs an update, or a CI format check should be turned on, probably needs a look. I won't assume either exists in a particular form.

For verification, no new test is called for. The existing suites should build and pass unchanged, with the same test names and the same expectations. The messages streamed into the assertions, such as "nothing to log" and `table.toStdString()`, should survive intact. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the layout now matches the conventions.